When dimension lengths are set to inches, the technical device table in the report still shows grille sizes as stored millimetre texts such as "200 x 150". It gives no unit, so an imperial user reads those numbers as inches. The throw is also quoted only at 0.25 m/s, while imperial engineers expect throws at 150, 100 and 50 fpm. Sizes should appear in the chosen dimension unit, with every length converted and the inch sign attached. A slot count must stay as it is. When velocities are in fpm, throw velocities should follow those three customary terminal speeds.

Sizes reach the report as free-form strings made by SizeText, which gives "L x W" or "L - slots" in millimetres, and the report prints them as they are with the size label. The throw row uses a fixed 0.25 m/s velocity formatted in the current velocity unit. Neither follows the unit settings in a way an imperial reader expects. I want two small helpers in the dimensioning code, ShownSize and ThrowVelocities. That way the mapping is testable without building a report, and the report just calls them. The report also needs a different size label when the unit is not mm. That label change lives in the reporting code.

ShownSize returns the text unchanged when the dimension unit index is 0. Otherwise it splits off a trailing " - " slots part and keeps that part verbatim. It splits the rest on x, X or × with optional spaces and converts each part as an integer number of mm with DimValueAsUnitString. The pieces are rejoined with " x ", so "600x600" comes out normalised. If any piece is not a number, as with "Ø 300", or the text is empty, the original text is returned. A padded single value like " 250 " trims and converts alone. ThrowVelocities returns 150, 100 and 50 fpm converted to base m/s when the velocity unit is fpm (index 2). For m/s and ft/s it keeps the single 0.25 m/s.

The tests should fix the decimal separator to '.'. They should check that mm passes every case through unchanged and that inches produce the exact texts, for example "47.24\" x 1.57\" - 2". They also need to cover the non-numeric and empty fallbacks. For throws, indices 0 and 1 should give {0.25}, and fpm should give 0.762, 0.508 and 0.254 m/s. Each test must reset the unit index to 0 afterwards so later tests are not affected.